A static control paints itself by asking its parent for a background brush through WM_CTLCOLORSTATIC. The parent's handler is arbitrary code and can destroy the static while that message is being handled. When it does, the paint routine goes on using the static's record and state, which have already been freed. Check boxes ask their parent for a background in a similar way. The painting code should get through a parent that destroys the control mid-paint: skip the drawing, still end the paint, and never touch the control's freed record.

Today Paint takes a WindowRecord*. It fetches StaticState through StateOf, selects the font, and then sends WM_CTLCOLORSTATIC to the parent when the parent exists and is not foreign. After that it fills the client rectangle and draws either the bitmap or the text, all through the same `w` and `s`. The send runs the parent's procedure synchronously. If that procedure calls DestroyWindow on the static, `w` and the StateOf reference are dangling, and the fill and the drawing both read freed memory.

My fix is to ask for the brush first, while nothing from the record is being held, and only then look the record up again with FindWindow. Paint therefore takes the HWND, not the record. BeginPaint and EndPaint work on the handle, so the paint is still ended even if the window has gone. If FindWindow returns null, the drawing is skipped. I am putting the brush request in a shared function, ParentBackground(HWND, HDC), declared in the shared header. The check box in the button code repeats the same send-then-use pattern, and that copy also needs to honour the foreign-parent check. The header comment should say that the parent may destroy the control, so callers must look up the record again afterwards.

Another option is to keep a WindowRef across the send and check it. But Paint would still hold `s`, and every caller would have to remember that check. A lookup by handle after the call is simpler and matches what the other call sites do. The button's Paint needs the same shape: it asks for the brush only for check boxes, then looks up `w` again and passes the brush into PaintCheckBox, instead of sending from inside it. The nearby code that re-fetches through WindowRef(hwnd).Get() can become a plain FindWindow. The dialog creation loop has a similar hazard, since a control's procedure can destroy the dialog while DialogState is borrowed. That code needs to copy the font up front and recheck the dialog between items.

A test should give a static, and a check box, a parent whose WM_CTLCOLORSTATIC handler destroys the control. It should force a paint and confirm there is no use after free and that EndPaint still runs. It should also confirm that a foreign parent and a missing parent both get the COLOR_BTNFACE fill, and that a brush returned by a normal parent is the one used.